Looking up a name in the variable table only says whether it was found, not whether it is a variable or a constant. Because of that, the expression compiler keeps its own copy of the name look-up, with a separate scan of the constants, so there are two places to keep in sync. I want a single look-up that reports which kind of name it found and still lets a variable hide a constant of the same name.

Right now VariableTable::lookupName returns a bool and writes the variable's or the constant's value. The literal evaluator only needs that. The compiler's Parser::lookUp is different: it stores a register number in each variable slot, so it has to treat a variable as a register and a constant as a known value. It cannot do that with a bool. So it calls find itself and then walks kConstantTable, and that duplicates the precedence rule.

I'll make lookupName return a small kind value with Unknown, Variable and Constant, and keep the same order: variables first, then constants. On Unknown, `value` stays untouched. The other option is a second look-up just for the compiler, but that would bring the duplication back. Parser::lookUp then switches on the kind, and its include of the constant table can go.

Every caller that tested the bool needs updating, including the evaluator tests' `has` helper, which becomes "not Unknown". The tests should pin down a few cases. "pi" reports Constant, then Variable after it is set, then Constant again after it is cleared. Missing names, the empty name and a prefix like "p" give Unknown and leave the value alone. A 15-character stored prefix reports Variable.